When the pixel converter goes through the scaler path with caller buffers that are exactly as large as the image needs, swscale can read a little past the end of the source. For some formats and widths it can also write a few bytes past the end of the destination. A caller that sizes its buffers precisely, as the API invites, can then have memory touched outside what it handed over. Conversions should stay strictly inside the source and destination buffers at any size, and a test should enforce this.

Today `ColorCvtModule::Scale` checks only that `nSrcDataLen` covers `n * srcBits / 8`. It then hands `rec.pSrcData` and `rec.pDstBuffer` straight to `scalerPlanes` and `sws_scale`. swscale's vector loops read a few bytes beyond the last source pixel and, for some formats and widths, store a few bytes beyond the last destination pixel. With exact-size caller buffers, those bytes belong to someone else. Internal `GrowBuffer`s have the same issue, because `calloc` gives exactly the requested size.

I cannot change how swscale runs its loops, so I give it room instead. `GrowBuffer` gets a `kSlack` constant, and every allocation carries that many zero bytes past its capacity. The `SIZE_MAX` check moves accordingly. In `Scale`, if the caller's source has less than `kSlack` spare bytes, I copy it into `m_bufA` and scale from there. If the destination has less than `kSlack` spare bytes beyond `needed`, I scale into a new `m_bufOut` and memcpy `needed` bytes back. Callers with generous buffers keep the zero-copy path. The alternative of always copying, or requiring callers to over-allocate, would cost every call or break the API contract. Reusing `m_bufA` for the source copy is fine here, I think, because it only applies when `callerSource` is true. The header needs the new member.

The test puts source and destination in guarded buffers that end at an inaccessible page, so any overrun faults. It loops over every source type 0–32 and a set of destination types at awkward sizes: odd widths, 1×1, 100×2 and 62×46. Sizes come from `LM_MP_GetPixelSize`, with a fallback to 4 bytes per pixel. The return code doesn't matter; the test only requires that each call returns without faulting.